A second signal during the fatal end (SIGTERM after SIGINT) cuts the end's waits short. If that happens while an Analyze .img/.hdr pair is being renamed into place, the pair can be left split: an .img without its header, or an older .img with the wrong header. The output should always be a whole pair, and a test must be able to prove it.

Today Rename opens a FatalExitHold and then calls ReplaceFile. A test has no way to pause inside that held step, so it cannot reliably land a second signal between the two renames of a pair. CreateUniqueFile already has a test hook, WatchFileCreationForTesting, so I mirror that pattern. I add a static WatchRenamesForTesting that stores a std::function. Rename calls it on the calling thread, inside its hold, with the final name, just before the file takes that name. An empty function stops it. It is static because the test cannot reach the TemporaryFiles instance that WriteVolume uses. The header also needs <functional>.

The actual guarantee comes from elsewhere: FatalExitHold gains a kWhole kind that the end waits for up to its bound even after a cut. The pair renames probably need to use it.

The test should hold either rename until FatalEndWaitCutForTesting is true, then a further 300 ms. It covers the cases with and without an older pair. It should check that the process dies by SIGINT and that exactly l.hdr and l.img remain, with the new pair's bytes.